Window places misbehave in two cases. With a fresh settings file every saved place is 0, 0, so each top-level window opens jammed into the screen's top-left corner. It should open centred over the window the player is working in, and still lie wholly on a screen. Status windows inside the main frame are also placed by what is visible rather than by the scrolled content. When the frame is small or scrolled, their saved places drift and get squeezed into the visible part. The places should stay true whether or not the frame scrolls.

Today RestoreFormPosition turns the stored twips into a point and builds one rectangle. For a top-level window that rectangle takes the frame size; for a child it takes the widget size. It then pulls the rectangle onto a list of areas with BringOnto. A top-level window gets every screen's available geometry. A child with a visible parent gets the parent's rect. A child whose parent is not yet visible gets a rect the size of the primary screen's available area. StoreFormPosition writes back w->pos() as it is. Neither function knows anything about scrolling, and 0, 0 is treated like any other place.

That causes both complaints. A settings file that has never recorded a place holds 0, 0. That place is already on screen, so BringOnto leaves it alone and the window sits in the corner. For children, the frame's status windows live in the viewport of a scroll area, probably the MDI area. Their pos() is relative to the viewport, not to the content. A window saved while the area is scrolled is stored shifted by the scroll amount. Clamping to parent->rect() while the frame is made small also drags windows into the visible corner, so the real layout is lost once the frame grows again.

For top-level windows I will treat exactly 0, 0 as "never placed". Instead of using it, I will centre the window's frame size over the window in front. That is the parent's window if it is visible, else the active modal widget, else the active window, skipping the widget itself in both of those. Failing all of them, I centre on the primary screen. The result still goes through BringOnto with all screens, so a window centred over one that reaches past the screen's edge is pulled fully back on. A window the player deliberately left at 0, 0 will now be centred as well. That seems an acceptable cost, since the stored value cannot tell the two apart. I could add a separate "has been placed" flag, but that would mean changing the settings layout, and the zero sentinel is already what a new file holds.

For children, places should count from the content's corner. A small helper finds the scroll offset: the child's parent must be the viewport of a QAbstractScrollArea, and the offset is that area's horizontal and vertical scrollbar values. If the parent is not such a viewport, the offset is zero. Storing adds the offset and restoring subtracts it after clamping. The clamp room becomes the parent's size expanded to at least the primary screen's available size. A frame made small, or a parent not yet laid out, then no longer squashes places; the area simply scrolls to them. A damaged file is still pulled back to roughly screen size. The old special case for an invisible parent folds into this.

The includes change with it. I need QAbstractScrollArea and QScrollBar. QApplication replaces QGuiApplication because activeModalWidget and activeWindow are widget-level. Other code does not call these functions differently, so no callers need to change. The existing round-trip test asserts that a never-placed window lands at 0, 0, and that part has to go.

Tests should pin down three things. A lone never-placed 200 x 100 window on the 800 x 800 offscreen screen opens centred. A dialog parented to a shown front window opens centred over that front window. When centring would push the dialog off the screen, it ends up wholly on screen. The existing 123, 45 round trip must still hold. A frame-level test should check that a small, scrolled frame keeps and restores its status windows' places in content coordinates.